When I choose Help on a system with no xdg-open or browser, nothing happens and I get no message. The Help command is only offered when the page exists, so the silence is confusing. I want to be told why the page didn't open and where the page is, so I can open it myself.

Right now openHelpPage hands HelpPagePath() to desktop::shellOpen and discards the result, and a comment says a missing page or one nothing opens gives no message. The missing-page case is already covered, because the Help controls are enabled only while the page exists beside the program. That leaves the case where nothing can show the page, for example when xdg-open isn't installed, and there the user clicks and sees nothing. I'll keep the path in a local, compare shellOpen's result with desktop::OpenResult::HandedOver, and return early on success.

Otherwise I'll show an exclamation message through prompts().message, titled "Help". It names the likely fix (install xdg-utils and a web browser) and the page's full path so the user can open it directly. I'm not going to open it through openTargetWithBusyPointer the way openHomePage does. That wrapper probably doesn't report failure, and a local file deserves a concrete fallback. I'm assuming HandedOver means the page was handed to a program to open, so anything else gets the message. That should be checked against the other values OpenResult can take. A test should pin down that a missing opener produces one message containing the path and that a successful handover shows none.